When the host reports a NaN or an infinite DME distance, or a NaN speed, the DME readouts display garbage such as "nan" or "inf". A missing reading should show as no reading. An infinite speed should still read as a pegged value, not as a blank.

Right now read_channel copies whatever read_token returns into state::DmeDistance and state::DmeSpeed. It only forces them to -1.0 when the channel has no power. A NaN or an infinity from the host passes straight through, so whatever displays these values probably ends up printing it. I want -1.0 to stay the single "no reading" value. So any non-finite distance becomes -1.0, and so does a NaN speed. I leave an infinite speed alone on purpose. The comment says a speed beyond every number reads 999, so I expect the speed formatting downstream to clamp it. That clamp still needs a look.

print_text is also being changed to blank any text containing "nan" or "inf". That change is a backstop, not the main fix. Blanking at the source keeps the state variables meaningful for other readers. Tests should pin down four cases. Distance NaN or ±inf reads -1. Speed NaN reads -1. Speed +inf stays infinite and displays 999. An unpowered channel still forces both values to -1.